Every test fixture resets the dialog, menu and unit globals by hand and keeps its own scratch directory, and each one lists a slightly different set of resets. A single shared fresh-state setup should cover this, so fixtures stop leaking state between tests.

At the moment DialogWindowTest calls dialogs_reset and menus_reset in SetUp. In TearDown it calls unit_close_all and dialogs_reset again. It also holds a ScopedTempDir dir_ so that the "outp" log unit lands in a scratch directory. Fixtures built on WithRecordingDriver each pick their own reset list, and the lists differ: some reset classes, contour or alter state, and some skip menus. Any global one fixture forgets leaks into the next test. My plan is to make WithRecordingDriver build on the shared FreshState. It would then reset every global and enter a temp directory before the test, and clean up afterwards. That base change still needs a look.

With that base in place, this fixture only opens unit 4, sets the log unit and builds the Person. TearDown drops person_ first and then defers to the base. The order matters because the Person may still touch the driver. The local dir_ goes away because a second temp dir would nest inside the base's. A test should pin down that dialog and menu state from one test never shows up in the next, and that "outp" lands in a fresh directory each time.